The ribbon's games-server command does nothing today. Logging in to the online server should open the list of the account's server games, using the credentials that the server just accepted. That way the user can browse their online games without a second login prompt.

Right now Bind wires ActSaveOnline, ActShowLink and ActInternetSettings, but not ActGamesServer. TGameServerRequests::ActGamesServerExecute already runs the login exchange and takes a callback that receives the accepted credentials and the login info. Nothing supplies that callback from the commands side. I'll bind ActGamesServer to a lambda that calls ActGamesServerExecute and passes it a callback forwarding to m_dialogs->ShowGamesList. The dialog lives in the online dialogs library, so the main window only sees it through IOnlineDialogs. That interface needs a ShowGamesList method, and TOnlineDialogs needs to implement it by opening TFormOnline.

The list form will later have to make its own requests with those same credentials, not prompt for them again. So Exchange takes a credentials supplier, and ListExchange reuses the given credentials on every repeat. If the user cancels the login, the reply is empty and no list opens.

A test should cover three things. Triggering the action against the fake server opens the list. The list shows the account's games. A cancelled login opens nothing.